The code that builds the Mersenne modulus 2^p − 1 is written out by hand in several places: the Jacobi check, the damaged-residue helper, stepper difference, Fermat residue and proof verification. The copies differ in small ways. Building this value should happen in one checked place, so every caller gets the same behaviour.

Right now this file has a private `mersenne` helper in an anonymous namespace. It zeroes m, sets bit p and subtracts 1. `jacobi_check` and `damaged_residue` use it. Other code repeats the same three GMP calls inline. In `set_difference` the copy first zeroes the target. In `fermat_residue` and `verify_proof` it calls `mpz_setbit` on a freshly constructed `mpz_value` and does not reset it. That only works if the constructor initialises to zero, which is probably true but is an assumption nobody states.

I'll add a shared `mersenne_number` next to `mersenne_reduce`. It gets a `MERSENNE_REQUIRE(p >= 1)` guard and always starts with `mpz_set_ui(m, 0)`, so a reused value such as y in `set_difference` is safe. Here I drop the local helper and call the shared one. `jacobi_check` still requires p ≥ 3, which is stricter. `damaged_residue` had no bound before and now picks up p ≥ 1.

A test should pin down that `mersenne_number` gives 1 for p=1, 7 for p=3, and 2^p − 1 when the target already holds a nonzero value.